The text reader source does not follow the project's formatting conventions, and neither do several test files. Continuation lines of wrapped calls are aligned under the opening parenthesis instead of using a plain four-space indent. Some statements run past the column limit. Include blocks in the tests are out of order. This makes diffs noisy, because any touch of these files reflows unrelated lines. The code should be brought into line with the configured formatter, with no change in behaviour, so later edits stay clean and reviewable.

In TextReader, the arguments to `fail(...)` that continue onto the next line are aligned under the opening parenthesis. This happens in `open`, in `tooLong`, and in the unclosed-quote branch of `nextDelimited`. The formatter used elsewhere puts continuations at a fixed four-space indent from the statement. The `std::optional<QStringList> record = ... ? nextFixedWidth() : nextDelimited();` line in `nextRecord` is too long for the column limit. The formatter breaks it before the `=` and puts the ternary on its own indented line. The cause is simply that this file does not match the formatter's output.

I mean to run the project's clang-format configuration over the file rather than edit by hand. That way the result matches what the tool will produce next time and stays stable. The same pass applies to the test sources that change alongside. Their includes get sorted, so `platform/NamedSettings.h` and the `support/...` headers move into alphabetical position, and `QTest` now sorts after `QtEndian`. Constructor initialiser lists are split one member per line with the colon trailing. Long `QCOMPARE` and `newRow` chains are rewrapped.

Nothing semantic should move. The message strings, the `.arg` arguments, the `MaxRecordChars / (1024 * 1024)` expression and every condition stay byte-identical; only whitespace and line breaks change. Include reordering could in principle matter if a header depended on earlier includes, so it is worth a build to confirm each header still stands alone. No new test is needed. The existing reader and wizard tests passing unchanged is the check, along with a formatter dry run reporting no further differences.